Single-stream MD5 currently picks its kernel automatically. Where more than one kernel is a candidate, the first large enough call times each one on its own blocks. The AVX-512VL one-lane kernel never beat the scalar kernel on any processor measured: it was slower on AMD family 19h and on an Intel Xeon, and about half the speed on AMD family 1Ah. Both programs digest their own executable at every start, so code that never wins still costs every run. Single-stream digesting should simply use the scalar kernel, and forcing a kernel by name should keep working. The tests should say so plainly.

Today `md5_process_blocks` reads `active_kernel`, which starts null. The first call goes through `choose_and_process`. That function lists candidates from `md5_kernel_table` through each entry's `candidate()` hook and caches the bits in `single_candidates`. With one candidate it takes that kernel directly. With several, on x86 and when the call has at least `md5_calibration_blocks` blocks per candidate, it claims `calibrating` and lets `md5_measure_kernels` time each candidate on the caller's blocks, using the time-stamp counter. The header documents this whole scheme. The tests follow it too: a local `candidates()` helper, a check that the chosen name is among the candidates and that "portable" never is, a message sized to trigger measurement, and an x86-only test that calls `md5_measure_kernels` directly.

The trouble is that the only second candidate, the AVX-512VL one-lane kernel, loses to scalar everywhere it has been measured. So the machinery exists only to choose scalar, and it adds the candidate logic to every process start, plus a slower kernel's microseconds wherever that kernel is a candidate. I am dropping the automatic choice. Single-stream becomes scalar unless `md5_force_kernel` names another kernel. The state shrinks to one atomic, `forced_kernel`, null meaning scalar. The `candidate` member leaves `md5_kernel`, and the `calibrating` flag, `single_candidates`, `list_candidates`, `choose_and_process` and the `x86intrin.h` include go with it.

One alternative is to keep the measuring path and only set the VL kernel's `candidate()` to false. With one candidate left, the path never runs. But that leaves dead code and a header that promises behaviour nobody gets, so removing it is cleaner. The multi-buffer side stays as it is. `forced_multi`, `multi_preferred` and `multi_known` are kept, and `multi_preferred` now carries the bit-field comment that `single_candidates` used to carry.

In the test file, the new first test checks three things. `md5_kernel_name()` is "scalar" by default. Forcing "portable" returns 0 and changes the name. Forcing null returns it to "scalar". The existing supported-kernels checks stay, as does the multi-buffer half of the same test. The large-message digest check was there only to exercise measurement, so it goes. In the unknown-or-unsupported-name test, the closing candidate lookup becomes a direct expectation of "scalar" after the reset. The `MeasuringKernelsDigestsTheMeasuredBlocks` test is deleted along with the function it covered. `candidates()` goes, and so does `<iterator>`, which was needed only for `std::size` on the table. The comment on `ConcurrentBatchesAgree` now speaks of the kernel choice in the singular, since only the multi-buffer choice is still made lazily.

For edge cases, a test that forces a kernel and leaves it set could affect later tests. The tests already reset with `md5_force_kernel(nullptr)`, and that now reliably gives "scalar" rather than a per-machine answer, so the expectations no longer depend on the host. Concurrent readers of `forced_kernel` while a test forces another kernel are still fine, because the value is an atomic pointer that is constant-initialised.

What else needs a look: `md5_kernel_name()` must report "scalar" when nothing is forced. Whether the AVX-512VL kernel itself is removed from the table, and whether `md5_measure_kernels` and `md5_calibration_blocks` are deleted from the header, I still need to check against the kernel source. Any other callers of `candidate` or the measurement function would fail to build and would have to be updated.